Defining a piece-wise function one region at a time gets slower with every statement. Each statement costs time in proportion to the pieces the function already has, so a file that spreads many regions over many statements (or over two functions in turn) takes far longer to read than it should. I want each such statement to cost the same however many pieces exist. Behaviour must not change: a region repeated in the same statement or given by an earlier one is still reported as a redefinition, and the other pieces are kept in their order.

Today piecewiseDefinition copies the region of every existing row of e->Pieces into a vector and sorts it. It also sorts and deduplicates the statement's own tags, then uses binary searches to flag regions already held or already seen earlier in the statement. That fixes the old problem of one search per tag re-sorting the list, but the sort of all held regions still happens once per statement. On top of that, List_Realloc(e->Pieces, n + m) grows the list by exactly the statement's rows, so the list is probably copied again by every statement. Many one-region statements therefore add up to quadratic work.

I will keep the known regions aside instead of rebuilding them. Storing them in the Expression struct would ripple into every place that builds or frees it. So I am adding Expression_HasPiece in the expressions module: a map keyed by the list pointer holds an unordered_set plus a count of the rows already covered, and each call catches up on the rows appended since the last one. Rows added earlier in the same statement are picked up the same way, so duplicates within one statement still get caught without a separate sorted copy. If the covered count ever exceeds the list length, rows were taken off and the set is rebuilt. freeExpressionContent must erase the entry before deleting the list, so that a later list allocated at the same address never inherits stale regions. The memory is handed back at the end of yyparse and in Free_Problem. For growth, I reallocate only when n + m exceeds the capacity, and then by at least m or half the current size, capped at INT_MAX - n so the size cannot overflow.

The test should interleave statements for two functions f and g, including a repeat inside one statement and a repeat of an earlier statement's region. It should pin the exact error lines, the order of the kept regions for each function, and that region 4 evaluates to the right piece for both f and g.